Opening a projection file whose first bytes are not the expected 'MRJ ' or 'ULJ ' magic is refused with "not a projection file of the chosen kind", even when the rest of the file is valid. The user picks the kind, so that choice should decide how the file is read. Such files should open normally.

Right now DecodePlainMap reads the leading int32 and returns WrongMagic if it differs from kPlainMagic. DecodePackedMap returns WrongMagic when header.m_nMagic differs from UljFileHeader::kMagic. OpenProjectionMap then shows kWrongMagicText and gives up. I want the magic read past but not compared. The reader still has to consume the bytes so the width, height and header fields that follow stay aligned. Since the status can no longer happen, I'll drop WrongMagic from MapReadStatus. I'll also drop kWrongMagicText and its branch in OpenProjectionMap, rather than keep a dead path. The analyzer probably still checks the magic, so this only loosens the opener. The UnsupportedType and Damaged checks stay as they are.

The tests should pin this down. A plain file with byte 0 changed, and a packed file with byte 5 changed, should both decode Ok and give back the same picture. In the hostile-files test those files should load with no message and 8 x 6 dimensions. The oversized case should still report its size mismatch.